The single-instance hand-off sends this user's key in clear, followed by the link, to whatever holds the loopback port. A program that grabs the port therefore learns both and can act as the running instance. Each served connection may also hold its slot for up to five seconds, so a few idle connections can lock out a real start. Nothing stops a second process from running on a profile that is already in use. Both sides should show they have the user's key without revealing it. Idle senders should be dropped quickly, and a start that finds its profile busy should hand over or stop, never run beside the first.

Today a later start connects to the activation port and writes the key line and then the link line. The listener compares the key with `sameKey` and delivers the link. It cuts off a sender that has not finished within 5 s and refuses more than 64 KiB. `handleActivation` answers a bool: true means run on, false means the link was handed over. The sender never checks who it is talking to. The old `aLinkNobodyAcknowledgesIsOpenedHere` test shows this: a stranger on the port receives the whole message and only fails to answer "OK".

I want a handshake in which the sender reveals nothing until the listener has proved it holds the key. The sender first sends only a fresh nonce line. The listener answers with its own nonce and a proof, and only then does the sender send its proof and the link. Fresh values on both sides mean an answer recorded on one connection is useless on the next one. This is better than keeping the clear key and merely checking the listener's reply, because by the time that reply arrives the key would already have gone out. On the receiving side, `sameKey` becomes a general `sameBytes`. Reading becomes a `readLines` helper that takes a line count, a byte limit and a deadline, and the receiver's line is bounded by `kNonceLineLimit`.

Because the handshake is short, the per-connection deadline can drop from five seconds to about one. It should apply whether the peer is silent or stops partway through. With `kMaxServedConnections` slots, that keeps a flood of idle connections from shutting out a keyed start for long. The start that finds the listener busy retries after a short pause, so a start of this user still gets through within roughly the cut-off time. In `onlyAFewSendersAreServedAtOnce` the served idle sockets now close on their own after the handshake limit, so "free" can be sent directly instead of after clearing them.

The second problem is the profile. A start should take a profile lock first. If another process holds the profile, the start hands over to it: without a link it asks the running one to show itself, which arrives as an empty link. If nothing accepts, the start must not run. That needs a third result, so the bool becomes a three-way outcome: run, handed over, or already running without taking the hand-off. Every caller of `handleActivation` still needs a look to handle the new result. The test fixture points the profile lock into the temporary folder in `initTestCase`, and the tests that change it set it back.

There are several edge cases. Old-style senders that send a bare link must be refused as not opening a hand-off. A wrong key, or a replayed sender part, is logged as failing to prove the key. Invalid UTF-8 and oversize input keep their refusals, and the oversize message becomes "the peer sent too much". A listener that sends back made-up nonce and proof values must get nothing past the sender's nonce line, which is 65 bytes. That start then runs its own link and logs that the listener did not prove the key.

Tests should check the outcome enum, including that the receiver's proof matches `handOffProof` over both nonces. They should check that a replay fails and that its receiver line differs. Two unproven connections, one silent and one that stops after its nonce, should both be closed in well under two seconds. A bash-driven flood of 50 idle connections should not keep a keyed start from being handed over within two seconds. Finally, with the profile locked by another holder, a start without a link should be handed over, and a start whose port nobody listens on should report that Veyra is already running and not open its link.